The batch test checks each trace line's shape with one long regular expression. That pattern is not JSON. It cannot follow escapes inside the text fields, and it takes any run of digits, dots, "e" and "+" as the virtual time. It also says nothing useful when a line fails. The project now has a single strict JSON module, so the check should read each line as real JSON. It should still require the exact keys in their fixed order, each holding the right kind of value within its range. The test should also show that the checker rejects the output a faulty writer would produce.

Right now the test builds a std::regex that spells out one trace line from start to end and runs regex_match on all 3000 lines. That pattern fixes the key order and a few ranges: mode is one of 0, 1 or 2, reach is 0 to 3, oshidir is 0 or 1, and preview is a quoted 0, 1 or 2. But it treats code and mode_label as anything between two quotes, so an escaped quote would break it. It treats virtual_ms as any string made of digits, dots, "e" and "+", which lets through things no JSON reader would take. It is also a second, informal grammar for JSON that sits next to the real one. The sibling trace-invariants test has the same problem with its regex field splitter, and I am replacing that with json::parse and Value accessors.

I cannot simply parse each line into a Value and inspect the tree. The object is a map, so key order is lost, and key order is the point: the trace writer has to produce its keys in a fixed order, byte for byte. The JSON module also offers a Reader that walks the text value by value in order, and its header says it is meant for checks that care about the order of keys. So I describe the line as an ordered table of keys. Each entry records what the key holds (a count, a flag, text, the preview string, a symbol triple, or milliseconds) and, for some counts, an upper bound. The table keeps the bounds from the old pattern: mode up to 2, reach up to 3, oshidir up to 1. The checker enters the object and, for each expected key, requires nextKey to return that exact name, then reads the value as its kind requires.

For the kinds themselves: a count is read with readInt and must be at least 0, and no more than its max when it has one. Flags and text are only read, because the reader already throws when the type is wrong. Preview has to be a string equal to "0", "1" or "2". A symbol triple must be an array of exactly three non-negative integers, with no fourth item. Milliseconds is read as a number that must not be negative. When the table runs out, any further key fails, and finish() refuses anything after the object. A ParseError becomes an AssertionFailure that carries the message and the line. The function returns an AssertionResult so that the assertion shows why a line failed, not just the line.

A few edge cases. A count written as "3.0" probably fails in readInt; I want that, because the writer emits integers there. A key that is missing or out of place reports which key was expected next. An extra trailing key reports its name. A ParseError covers malformed text and a wrong type for any value.

The checker is new code, so it needs a test of its own, or it could accept everything. I pin three cases with EXPECT_FALSE. The first is the first line parsed and written back out with json::write, which gives the same values with the keys sorted, so only the order differs. The second is the first line cut before ",\"virtual_ms\"" and closed with "}", so the last key is missing. The third is the first line written twice back to back, which must fail because text follows the first value.

Beyond this test, the regex include goes and the JSON header comes in. The hit count further down still uses a plain substring search and can stay as it is. The other trace test and the run-stats writer are moving to the same module, which probably needs a look to make sure nothing there still depends on the old hand-built formatting.